The test meant to kill the real page splitter partway through a multi-page TIFF sets a file-size limit that is too loose. So the splitter may not be killed at the fourth page as intended. The test should reliably make the splitter die mid-run after three complete pages. Only then does it check that the job names every later page and keeps the earlier ones.

The test wraps the page splitter in a shell script that runs `ulimit -f 200` and then execs the real binary. The comment says the fourth page should exceed the limit, so the kernel sends SIGXFSZ after three pages are done. With 200 blocks allowed per file, the small fixture pages (21×11, 22×12 and so on) probably never hit the cap. The splitter then runs to completion and the test no longer exercises a kill mid-run. The limit has to sit below the size of the fourth page's output. It also has to stay above what the first three pages need, so their files are written in full.

I'm lowering the limit to 64 rather than changing the fixture sizes, because the page dimensions are likely sized deliberately for the assertions. I still need to check how large each fixture page comes out, so that 64 blocks falls between page three and page four. Otherwise the "keeps the earlier ones" half of the test would break. The test should still pin down that exactly the pages after the kill are reported as missing.